Loading a large recordset into a dataset is slower than it should be. The per-cell append calls (AppendNull, AppendInt, AppendDouble) run once for every value read, and each call re-derives from the field kind which column vector to use by comparing the kind several times. The calls also cross into the implementation file, so the compiler cannot inline them. Each row is then committed with a check. The ask is faster loading of big recordsets, with the same values, the same nulls and the same errors for mismatched kinds.

Right now DatasetField keeps only kind_. Every append goes through IsTextual, UsesInt64 or UsesDouble, and each of those compares kind_ against two FieldKind values. AppendInt also has its own test for Integer or Boolean. All of these appends live in the .cpp file, so the row decoder pays a real call for every cell. Its AppendRow fetches each field through dataset_.Fields(i) and finishes with CommitRecord.

My plan is to work out the storage class once in the constructor. A small enum covers Int32, Int64, Float and Text, produced by a static StorageOf switch, and goes in a storage_ member. The three append functions then move inline into the header and branch on storage_. The existing predicates become single comparisons, so the other code that calls them needs no change. The throwing path goes into an out-of-line [[noreturn]] WrongKind, which keeps the inline bodies small and keeps the exception text "Field '<name>' does not hold integers/floats". StorageOf has no default case, so the compiler warns if a FieldKind is left out, and after the switch it falls back to Int32 for Integer and Boolean. AppendInt still casts to int32_t for Int32 storage.

In the decoder I will cache the DatasetField pointers once in the constructor and commit rows with a new CommitRecordUnchecked. That is fine because AppendRow appends exactly one value to every column. It probably assumes the field count equals layout_.columns.size(), which still needs a look. Tests should check that every kind round-trips its values and nulls, that text nulls leave textEnds_ consistent, that AppendInt on a Double field and AppendDouble on an Integer field still throw, and that a loaded record count matches.